Copying a long take blocks the whole program. A take from an hour of screen recording can be several gigabytes. Duplicating a scene in a saved recording, or using Save As on a new recording resumed from the tray after a crash, freezes Lumacast until the copy finishes. During that time the tray does not respond and the user cannot tell what is happening. The program should keep responding while the copy runs. The tray menu should say what is in progress. A hand-over from a second launch should wait until the copy is done. The end-take hot key should be ignored. The copy must match the original byte for byte.

The hand-over tests build their recordings with `writePackage`. It always writes a package with the given name into the row's home folder and records it in `m_packages`, so that `expectSurvivedWithPackagesWhole` can check it at the end. That only covers a saved recording. It cannot set up the second case I need: a new recording that a crash left in the scratch folder, which the tray offers to resume and Save As then copies out. I'm giving `writePackage` a `scratch` flag. When it is set, the package goes under `.cache/Lumacast/Sessions/` and is named by its id in upper case without braces. I assume that matches where the program looks for sessions to resume, but I still need to confirm it.

A scratch package is not added to `m_packages`. A successful Save As should remove the scratch folder, so the final check would fail on a folder that is supposed to be gone. After the save, the test registers the saved package under the same id with `take-1-1.mov` instead. It also checks that the scratch folder really went away.

The copy needs to be large enough that doing it on the main thread would be obvious, but the test fixture can't write gigabytes of real movie data. Instead, the test appends a "free" box to the sample movie and extends the file with `resize`. That gives 1.5 GiB of sparse space that costs almost nothing on disk, and movie readers skip a free box, so the take still opens. The comparison needs an untouched original, but Save As removes the scratch folder and copying the reference would cost as much time and space as the copy under test. So the test hard-links the take to `reference.mov` and runs `cmp -s` against the result with a generous timeout.

The test drives each route the way a user would. For Duplicate Scene, it right-clicks the outline row for "Scene 1" and picks the first menu entry. For Save As, it sends ctrl+shift+s to the review window and answers the file panel with `Saved.lumacast`. Once the log shows "[app] copying — ", the test hands over `Other.lumacast` and presses the end-take key. Then, until "[app] copy done" appears or the program exits, it opens the tray menu and reads its layout. It expects each round trip to take under 500 ms and collects whether the heading "Duplicating Scene…" or "Saving “Saved.lumacast”…" ever appears.

At the end the test checks several things. The log should say the open waits for the copy and the hot key was ignored. Other should have opened. No take should have started. For Duplicate Scene, the manifest should show a second scene, and the duplicated take's filename is read from there.

On the program side, the copy has to move to a worker thread, and a copying state has to gate hand-overs, hot keys and quitting. The tray heading has to say what is being copied. The file copy itself must be exact or leave nothing behind, which is probably covered by its own unit test. `saveSession` probably becomes asynchronous, and its existing callers will need updating. This test pins down responsiveness and correctness end to end: a tray that answers within half a second, an open that is deferred rather than dropped, a hot key that is ignored, and an identical take.